A sharded run has to keep the whole folder listing as a vector of strings just so the shard record can store its size and a digest of it. For very large folders this costs a lot of memory, and the listing cannot be held in a more compact form or dropped as the run goes. The shard record should get the listing count and digest without needing the full vector of names.

Today ShardRecorder::begin takes the whole name-sorted listing as a const std::vector<std::string>&. It uses only two things from it: the size, stored in listed_, and a digest made by a file-local listingDigest function. That function runs FNV-1a over every name, adds a zero byte after each name, and formats the hash as 16 hex digits. Because of this signature, every caller has to materialise the listing as a vector of strings. The parallel converter is moving to a compact detail::FileListing that can release names already committed, so the vector gets in the way.

I'll make the digest incremental: a ListingDigest class that holds the 64-bit FNV-1a state, with add(name) for each name in listing order and text() for the hex string. The arithmetic stays exactly as it is (same offset basis, same prime, the zero byte after each name, the "%016llx" format), so records written before and after still agree at merge time. begin then takes the count and the digest text, and whoever builds the listing feeds the digest as it adds names. Every caller of begin has to be updated. A test should check that feeding names one at a time gives the same text as the old whole-listing digest, including for an empty listing, and that two lists with the same characters split into different names give different digests.